When a plugin fills its records wrongly, the host should not trust what is missing. A function record with no dispatch routine should not be served and should give a 404. A response that gives a header count but no headers should read as having no headers. This keeps one sloppy plugin from breaking the call.

The call harness already checks that the request record is filled the way a core fills it, and that status, errors and streamed bodies come back. Nothing yet pins down what happens when a plugin's own records are incomplete. The fake plugin probably needs to gain two things, and that still needs a look. One is a function registered under "undispatched" that has a path but no dispatch routine. The other is an echo mode, triggered by the body "bad headers", that sets a header count while leaving the header array null. The host side probably has to check for the null dispatch pointer while routing, and treat a null header array as zero headers, and I should confirm both.

The test should pin down the observable results. A GET to the undispatched path is not routed and returns 404. A POST carrying "bad headers" still succeeds with 200 and an empty header list. Without this, the host would call through a null pointer or read a count past a missing array.